When a site manager console compiles its site, the generated home page (web/index.html) should offer a button for each web page of the project's web server. That button currently cannot be trusted when a page is renamed to something with spaces, ampersands or quotes, and a rename has to show up on the next compile. The button label should be the page name with HTML escaping. The link target should be the page's file stem, percent-encoded. The default page, still named "Name", should keep working as before.

The site manager console test already checks that compiling builds the site: the panel image list exists, and scheduler.conf and translator.conf are written. It says nothing about the home page content. The device's first child is the project web server container, and that server holds a single control panel web page with the default name "Name". The home page should show a button whose value is the page name and whose onClick sends the browser to cgi/XLogin.php with PAGE set to the page's HTML file. How the name gets into that markup and into the file name needs a careful look in the site generator. A name like Page 1 & "B" probably breaks the attribute quoting, breaks the URL, or both.

I want the label to go through HTML escaping, so & becomes &amp; and " becomes &quot;. The link uses the file's stem, with spaces turned to underscores and then percent-encoded, so & becomes %26 and " becomes %22, giving Page_1_%26_%22B%22.html. Encoding the stem rather than the raw name keeps the link matched to the file that is actually written. The page file name should come from the page's current name at each compile and not be cached, so a rename is picked up the next time the site is built.

The test walks a small table. The first entry keeps the name as made and expects the plain "Name" button. The second entry renames the web page, recompiles, and expects the escaped label and the encoded link in web/index.html. It asserts the server has exactly one web page child, so the lookup is unambiguous. It also needs the web container and page group headers included.